The emulated Glide card holds onto large buffers for the whole game even when nothing uses them. Linear-framebuffer staging is allocated when the window opens and kept after every lock. It should be held only while a lock is taken, so that resident memory stays small.

Right now grSstWinOpen sizes card.lfbStaging to lfbStridePixels times screenHeight times 4 bytes as soon as the window opens, and it stays that size until grGlideShutdown. The card also keeps lfbReadStaging and lfbHandedOut. The shutdown path swaps out lfbStaging but not those two, so they outlive shutdown. I want staging to exist only while a lock is held. The lock path probably already sizes these buffers when it hands them out, but that still needs a check before I drop the assign in grSstWinOpen.

So grSstWinOpen no longer allocates lfbStaging. grLfbUnlock releases lfbStaging and lfbHandedOut after a write unlock, and lfbReadStaging after a read unlock. The word copy-back moves into a helper so that unlock still releases when the target is missing. In grGlideShutdown I swap all three buffers, which covers the case of shutting down while a lock is still held. I use swap with an empty vector instead of clear, because clear keeps the capacity. A test should check that a write lock, a write, and an unlock still land in the buffer with the same dithering, that the staging vectors have zero capacity after unlock and after shutdown, and that a second lock allocates again.